The cut commands can only copy MPEG audio frames unchanged. There is no way to make a cut louder or softer, or to fade its start or end, without decoding and re-encoding it, which costs quality. Users want `--gain DB`, `--fade-in DURATION` and `--fade-out DURATION` on cut and each-cut. The change should be lossless, in 1.5 dB steps, and apply to the output as a whole: a fade-in at its start and a fade-out at its end, even when several jobs are joined. Streams that cannot be changed this way, and granules that cannot take the full change, must be reported.

`CutJobsInto` now hands each job's frames straight to the output target through `options.Sink = &out`. Nothing sits between the scan and the file that could touch a frame. `CutSettings` is gaining a `Level` member, filled by `RunCut` and `RunEachCut` from the new options. So this function has to act on `settings.Level` when `Level.Changes()` is true. A `GainSink` that rewrites global_gain and forwards to `out` can sit in that spot. I will pass it as the `FrameSink` when present and leave `&out` otherwise.

The sink needs the stream to plan from, so I build it lazily. Once the first accepted job's `reference` header is known, I call `PlanLevel(settings.Level, reference)`. It is built once and kept in a `unique_ptr` for all later jobs. A sink per job would fade every piece in and out, but the wanted fades belong to the whole output. The gain tests suggest another route: count the output's granules in a first pass, so the fade-out knows where to start. That means reading everything twice. Instead the sink holds back the frames a fade-out needs, and I flush them with `EndFade` after the last job's scan. That call has to come before `out.EndJob()`, so the released frames count in the last job. `EndFade` runs only when that job's result is `Ok()`. If it fails, I complain and set `outputFailed` and `failed`.

Only Layer III carries a global_gain per granule. In Layer I and II the level lies in scale factors of 2 dB, so a 1.5 dB step cannot be applied there. When `reference.Layer != 1` I complain, naming the layer, and pass the job over the way other unusable jobs are passed over. A granule whose global_gain would go past 0 or 255 cannot take the whole change, so the sink counts these. I report `Clamped()` once after all jobs, next to the other end-of-output complaints, rather than once per granule.

Elsewhere, `Options` gets the three flags, the cut help text describes them, and both run commands call `ParseLevelChange`, rejecting bad values as usage errors. This file needs `<memory>`. Tests should show that a fade-out works without a precomputed total, so the counting pass and `TotalGranules` leave the fade test, and the helper calls `EndFade`. They should also check that the file size is unchanged by a gain, that a Layer II input is refused, and that clamped granules are reported.